When a printout is laid out with more columns than fit across the printable width of the chosen paper, the right-hand side of each page is cut off today. A 92-column report fits on A4 portrait with narrow margins, but on smaller paper such as A5 portrait, columns are lost. A page that is too wide should instead be scaled down as a whole so every column still lands on the paper. A page that already fits should print at its normal size, unscaled. This matters because a report with cut-off columns silently drops information.

The painter backend lays out pages on a character grid, and setPageColumns tells it how many columns a page has. It targets A4 portrait with narrow margins, where 92 columns fit. When the user picks smaller paper through printer setup, the printable width of the shared printer shrinks, but the painter keeps drawing at the same scale. Anything past the printable edge is simply lost. The cause is that nothing compares the grid's width with printer.width() when the page begins.

The fix is a uniform scale on the painter when a page starts, set in the backend's begin or page setup path. I need to check which of those it is. The grid's width in device pixels is columns times logicalDpiX over 12, which suggests twelve columns per inch. If that exceeds printer.width(), the painter gets scaled by width over grid width. Otherwise no scale is applied, so a page that already fits is never enlarged. I prefer a painter transform over reflowing the layout or shrinking the font per call. Every drawing call keeps its grid coordinates, and both axes shrink together, so text keeps its aspect. To let a test observe this, I expose pageScale() on PainterBackend. It reads m11 of the active painter's transform and returns 1 when the painter is not active.

The test drives the real PrintSurface into a PDF file with 92 columns and 6/10 mm margins, using two rows. On A4 the scale must be 1.0 under QCOMPARE's fuzzy comparison. On A5 it must match printer.width() divided by the grid width to within 1e-6. The tolerance is there because the expected value is computed independently in floating point. Because the printer is shared across tests, the test must restore the output file name and the default page layout afterwards. Otherwise the smaller paper would leak into later tests.